The writer and the reader decide separately which columns are blobs. The writer checks field class, size and the varying flag for itself, while the reader maps each packet type to an engine logical type in a function that only its own file can call. If either side's rules change, the writer can start putting a column in the blob heap that the reader treats inline, or the other way round, and produce packets it cannot read back. The writer should use the reader's own packet-type-to-logical-type mapping, so the two cannot drift apart.

Right now the packet-type-to-logical-type mapping, `LogicalType`, sits inside the anonymous namespace of the reader-side file. It takes the size from `FieldSizeOf` and the class from `FieldClassOf`, and checks the `dsVaryingFldType` bit. It returns a `fld...` code for each case. For `dsfldBYTES` and class 16 it returns `fldBYTES` when the type is not varying, `fldBLOB` when it is varying with size 4, and otherwise `fldVARBYTES`. Classes and sizes it does not handle give `fldUNKNOWN`. Because of the anonymous namespace, nothing outside this file can call it.

In `TDSWriter::BuildCodecs` the writer sets `c.Blob` by copying that same rule by hand: varying, size 4, and class either `dsfldBYTES` or 16. Today the copy matches. But there are two sources of truth for one packet-layout decision. If someone extends blob handling on the reader side, for example to another class, the writer keeps its old rule. Nothing would catch it, and it only shows up when a packet fails to round-trip. The comment I want next to `c.Blob` says exactly what it should mean: the column is something the reader keeps in its blob heap.

I make the existing function the shared authority rather than adding a second small helper like "is blob type". The reader already uses this mapping, so the writer asking "does this come out as `fldBLOB`" ties it to the real behaviour. A separate predicate could drift in the same way the inline check does. The move is mechanical. I take `LogicalType` out of the anonymous namespace and put it right after the namespace's closing brace, next to `OptParamInt32`, with the body unchanged. I declare it in the shared header beside `SameParamName`, with a short comment saying it returns the logical type the reader uses and `fldUNKNOWN` for anything it does not take. It now has external linkage, so I should check the project for any other file-local function named `LogicalType` that could clash. I also need to confirm the writer's file includes that header.

Edge cases to think through: the writer now asks for the full mapping, so any type outside the handled classes returns `fldUNKNOWN`, and `c.Blob` is false for it. That is the same as before, because the old inline check only covered `dsfldBYTES` and 16 anyway. A non-varying bytes column of size 4 maps to `fldBYTES`, not blob, which also matches the old check. A varying bytes column of any size other than 4 maps to `fldVARBYTES`, still not a blob. So for every input type the writer's decision should come out the same. The gain is that the two sides can no longer diverge later.

The other lines in `BuildCodecs` stay as they are: `c.Size` and `c.Varying` are still computed there, and the flag byte and null-bit arithmetic is untouched. The local `fieldClass` variable is no longer needed in that loop, so it goes. Whether any other writer paths copy other parts of the reader's type rules, such as handling for `fldVARBYTES`, still needs a look. This is only about blobs.

A test should pin down the shared mapping and the agreement between the two sides. Directly, `LogicalType` should give `fldBLOB` for varying `dsfldBYTES` of size 4 and for varying class 16 of size 4, `fldVARBYTES` for varying bytes of another size, and `fldBYTES` for fixed bytes. It should give `fldUNKNOWN` for an unsupported class or an odd integer size. End to end, writing a packet with a blob column, a varbytes column and a fixed bytes column, then reading it back, should reproduce every value. That shows the writer's blob-heap choice matches what the reader expects.